The counting file system's rename tally is a plain counter, but renames can now happen in several folders at once on different worker threads. Concurrent increments race, so the reported count can be wrong. The tally should stay exact when renames run in parallel.

Today `CountingFileSystem` forwards `Rename` to `disk_` and bumps `renames`, which is a plain `std::size_t`. Elsewhere, `FolderWorkers` runs `pass_.work` for songs on several threads, one folder per thread at a time, and the work runs outside `mutex_`. With the worker loop being made mostly lock-free, there is nothing that orders two threads' increments. So simultaneous renames in different folders are a data race and may lose counts.

Making `renames` a `std::atomic<std::size_t>` fixes this at the cost of one atomic add per rename. A mutex around the counter would also work but is heavier, and only the total matters. I should update the class comment to say renames may happen in several folders at once.

Every reader of `renames` still needs a look. Implicit conversion covers most uses, but passing it to a variadic function such as `printf` needs an explicit `load()`. A test should run several threads and check that the final count equals the number of renames performed, ideally under a thread sanitizer.